The test harness that runs the installed program can only connect its standard error to a pipe. Because of that, nothing can check how the program behaves when it writes to a real terminal. That includes the progress bar drawn while checksumming a large file: how wide it is, how it is laid out, and whether it is cleared when the program is interrupted by a signal. Tests need a way to run the program with standard error on a terminal of a chosen width. They also need to watch that output while it arrives, so a test can act at the right moment, for example by sending a signal once a bar appears.

Today RunKvo makes three pipes with pipe2 and O_CLOEXEC for stdin, stdout and stderr. A separate thread runs ReadAllFd, which reads stderr until it gets 0 or an error other than EINTR. The only hook into the running child is whileRunning, which is called once with the pid. So a test cannot put stderr on a terminal, and it cannot react to stderr content. A test that waits for the progress bar and then kills the child therefore cannot be written.

I will add two fields to KvoRun. terminalColumns, when above 0, makes RunKvo open a pty with openpty instead of the stderr pipe. Its winsize gets that column count and 24 rows. The master end goes in err[0] and the program's end in err[1], so the rest of the fork and dup code can stay as it is. openpty takes no cloexec flag, so I set FD_CLOEXEC on both ends with fcntl. That way the child only keeps the end it dup2s onto stderr. onStderr is called from the reader thread with the pid and all stderr text so far, each time a read returns data. For that, ReadAllFd takes an optional callback. When the slave side closes, a read on the master usually fails with EIO rather than returning 0. The existing loop already treats any non-EINTR error as the end, so the text gathered so far is still returned. I will note that in the comment.

The new check is a sparse 1 GiB file hashed with sha1 on a 50-column terminal. The test sends SIGINT or SIGTERM as soon as a '%' shows up on stderr. It checks three things: the child died from that signal, stdout is empty, and stderr ends with "\r\033[K". It also checks that every piece between carriage returns fits in 49 columns, starts with "big.bin [" and ends with "%". The temp path is long, so Progress::Draw must shorten a label that has a slash to its last component before falling back to "...". Whether the signal handler clears the line needs a look. The callback runs on the reader thread, so the 'sent' flag is only touched there.